The box-cut fuzzer keeps its own small routine for writing the fuzz input to disk as a box file before reading it. Test helpers elsewhere already cover this, so the fuzzer repeats work that is done better in one place, and it carries includes that exist only for that routine. I want the fuzzer to write its input the way the other in-folder code does, and to keep its header comment short. What it checks must not change.

Today the fuzzer's `LLVMFuzzerTestOneInput` creates an `InGameFolder`. It then calls a local `write_box` that opens "puzzles/fuzz.pzl" with `fopen`, calls `abort` if the open fails, writes the bytes only when the size is nonzero, and closes the file. Only after that does `box_read("fuzz", ...)` run. The other test files are also dropping their private copies of helpers (`read_file`, `i32`, the shape table hash) in favour of shared ones, and this routine belongs in that cleanup. I will replace the call with `InGameFolder::put("puzzles/fuzz.pzl", data, size)`. The path stays the same, so `box_read` still finds the box under the name "fuzz".

One thing still needs a look: what `put` does with an empty input and with a failed write. A zero-byte input must still leave an empty file behind, so the reader sees an empty box and not a missing one. A failed write should stop the run loudly, as the `abort` does now, and not let `box_read` go on with stale or absent data.

Once the local routine is gone, `<cstdio>` and `<cstddef>` are no longer needed. `size_t` probably still reaches the file through `<cstdint>` or the folder header, so a build confirms that. `<cstdlib>` stays. I will condense the header comment without changing its meaning: a box the reader accepts must cut into the piece count it states, a refused box is still cut, and the picture side stays at 128 pixels. No new test is needed. The fuzzer running a few inputs cleanly, including an empty one, is the check.